Opening a locked vault is slower than it needs to be. The window builds the full record interface (split view, record table, detail view) at construction, even though a locked window shows only the password page and none of those views. That work delays the locked window's first paint. The record views should be made only when they are first needed: when the vault is unlocked, or when something asks for them. Every record command, shortcut and detail-view hook must behave exactly as before once the views exist, and nothing may break while they don't.

Right now `buildRecordCommands` assumes `detail_` and `table_` already exist. It gives `detail_` its email-address and category sources. It connects the category, drop-area and text signals to the window and to `textViewDelegate_`. It connects `urlNotOpened` to `alertUrlNotOpened`. It also adds the Delete Record action to `table_` so its widget-context shortcut only fires in the table. The `recordAdded` handler scrolls `table_` without checking that it exists. All of that holds only because `buildRecordPage` makes the split, table and detail view up front.

I'm moving that construction into a separate step that runs on first unlock or first access. The split, table, model and detail view are then allowed to be null for the whole time a vault stays locked. Every line in this function that touches them becomes a null dereference. The commands themselves still have to exist from the start for menus and toolbar state. So the work splits in two. The actions, the editor, `emails_`, the copy notice and `textViewDelegate_` stay where they are. Everything that hooks into a concrete view moves into a new `connectRecordViewCommands`, called at the end of the view-building step.

Another option is to guard each `detail_`/`table_` use in place with a null check. That would skip the wiring whenever the views come later, and nothing would redo it. Running the wiring right after the views are built keeps it in one place, and the `if (split_) return` guard on the build step makes it run exactly once. Otherwise signals could be connected twice and fire twice. The Delete action is created in `buildRecordCommands` but attached to the table later, so I look it up again by its selector with `command(QStringLiteral("deleteRow:"))`. That helper probably maps selectors to actions, but I still need to confirm that it returns the same `QAction` that `addCommand` registered. The `setShortcutContext(Qt::WidgetShortcut)` call stays with the action, and its comment now points to where the action gets attached.

There is an ordering constraint. `connectRecordViewCommands` uses `emails_` and `textViewDelegate_`, so the commands must be built before anything can trigger view construction. Now that `tableView()`, `detailView()` and the other accessors build on demand, I need to check that no constructor code calls them before `buildRecordCommands` has run. In the other direction, `addCommand` will build the views before running any command, so command handlers can still assume they exist.

The `recordAdded` lambda is one case the on-demand path doesn't cover. The record editor could announce an addition when the trigger isn't a command, for example through undo. So the scroll only happens when `table_` is non-null. If the table doesn't exist yet, it will show the record anyway once it is built. Similar guards go elsewhere. `documentClosed` skips wiping a detail view that was never made. `commandState` reports every column as shown while `columns_` is null, and takes the table-password state from a helper rather than from `model_`.

Tests should pin down several things. A freshly opened locked window has no split view until it is unlocked. After unlocking, Delete in the focused table triggers `deleteRow:`, and Delete in a detail text field does not. Each detail-view signal reaches `TextViewDelegate` exactly once, even after several accessor calls. A drop on the drop area still calls `setFileToOpen` and `setUrlToOpen`. The email and category popups are populated. A record added before the views exist causes no crash, and a record added afterwards is scrolled into view. Closing a document whose window was never unlocked also has to work cleanly.